Every control in the toolkit carries every kind's API. A layout control can be asked for its tab selection, read-only flag, progress value or wide text, whatever its kind. Kind checks go through string interface names that each custom type must answer by hand. Parse failures come back through a string out-parameter that callers can forget to check.

I want the layout document tests to show the intended shape. A control is looked up already typed as its kind. Kind membership is asked without strings. Every refused layout reports a non-empty reason through the parse result itself.

Today `Control` is one wide class. It holds texts, wide texts, colours, a `ControlImages` bundle, `ControlFonts`, combo colours, selection, progress value and read-only state for every kind. The layout document tests lean on that. `FindControl("tabs")` returns a bare `Control*`, and the tests call `CurSel()`, `IsSelected()`, `Value()` or `IsReadOnly()` on it directly. Kind questions are answered by `GetInterface("Button")`, which a custom type like the test's `Marker` has to override with a string compare. Parsing takes `std::string* error` and returns a null document on failure.

The header is being split so that `Control` keeps only what every control has: kind, name, custom attributes, placement, state, background, border and children. Label, button, option, progress, edit, container, tab layout and combo each get their own class. That means this test has to ask for the specific type. I'll include the kind headers it touches (button, edit, option, progress, tab_layout). I'll use the typed lookup `FindControl<TabLayout>`, `FindControl<Option>`, `FindControl<Button>`, `FindControl<Progress>` and `FindControl<Edit>`, and use `As<Label>` / `As<Option>` for the "is a" checks. A button answering `As<Label>` still pins the layout-language rule that a button is a label with images. The alternative would be to keep the string interface and just add casts. I'm not doing that because it keeps the case-sensitive string table alive and forces every custom type to repeat boilerplate. With a template cast, `Marker` shrinks to a constructor, and `As<Marker>` should work without any override. That is probably a dynamic_cast, but I should confirm how `As` is implemented before relying on it for unregistered types.

Typed lookup can now fail for a reason other than a missing name: a control of the wrong kind. So where a test goes on to call several kind-specific members (`tabs`, `btn`, `p`), I'll `ASSERT_TRUE` the pointer first. The failure then reads as a type mismatch rather than a crash. The wide-text accessor goes away with the UTF-16/32 overloads, so the `TextW()` expectation is dropped. The UTF-8 `Text()` check on "开始" still covers the string.

Parsing moves to a result object. It converts to bool, dereferences to the owned document, and carries `outcome().message()`. `MustParse` now streams that message on failure and returns `std::move(*doc)` only when parsing succeeded, otherwise nullptr. It must not dereference a failed result. The skin layout test helper follows the same pattern, which keeps the two consistent.

On edge cases, `RefusesBrokenLayouts` used to check for a non-empty error only on the first malformed input; the other two were checked only for failure. I'll loop over all three: the unclosed container, the wrong root element, and the window whose font has only an id. Each must fail and each must carry a message, with the XML in the failure output. For custom types, the comment on `kCustom` now says unknown elements land there too. So I'll assert that `<Unknown>` yields `ControlKind::kCustom` alongside its `As<Marker>` being null. The registered `MarkerUI` keeps its custom attribute and still `TakesPress()`.

Beyond this file, the skin layout test and the webkit UI test need the same migration. The webkit test asks `Kind()` and `As<Button>` instead of `GetInterface`. Any production code calling `GetInterface`, `Images().background` or `TextW` needs a look too. What the tests should pin down is that typed lookup returns the right concrete kind, that kind membership follows the layout language's inheritance, that custom and unknown types report `kCustom`, and that every parse failure explains itself.